The sprint races' one-frame states (the introduction, the marks, the set, the end, and the gun) do their work inside their frame handlers and then name the next state. Their sounds, lamps, HUD changes and the gun only happen when that handler runs the frame before. A state entered any other way gets none of them. I want each of these actions tied to entering the state it leads to, the gun included, so that reaching a state always does the same work. I also want the shared race header to stay the single place that says which state stands for which phase.

Today the shared header maps a phase to a race's state through `of`, and a state to its shared handler through `stepOf`. Nothing answers the reverse question: which phase a state stands for. `updateIntroduction`, `updateMarks`, `updateSet` and `updateEnd` each do their work and then call `raceTo`. In the 110 m, `updateGo` calls `fireGun`, and `fireGun` itself sets `MAIN`. The actions therefore belong to the leaving handler, not to the state being entered. The run has no phase at all, so the gun cannot be an entry action.

I'm adding a `Run` phase that `of` maps to `State::MAIN`, which both races name alike, and updating the comment on the shared states to list `MAIN`. I'm also adding `phaseOf`, which loops over every phase and returns the one whose `of` equals the state, or none. A race's `enterState` can then hand the state to `enterRaceState`, which probably uses `phaseOf` to pick the `enterRacePhase` case. I'm building the inverse from `of` rather than writing a second switch or table, so the two directions cannot drift apart and a race's own states (`fade`, `gunWaiting`, `board`) come along for free. The cost is that the phase list inside `phaseOf` has to be kept in step with the enum. The switch in `of` gets a compiler warning for a missing case, but the loop gets none. If two phases ever mapped to one state, the first in the list would win, so I keep the list in enum order and the states distinct.

While here I'm rewriting `isBeforeGun` with `isStateIn`, which needs the event state rows include. It is the same ten states (`OUT`, `INIT`, `INIT_CAMERA`, `INTRODUCTION`, `INTRODUCTION_CAMERA`, fade, `READY_1`, `READY_1_WAITING`, `READY_2`, gun waiting), just shorter. The race files move in step with this. `updateGo` sets `MAIN` without calling `fireGun`, and `fireGun` stops setting the state. The 110 m's `OUT` and `INIT` handlers go, since the race begins at `INTRODUCTION`. The 100 m's gun needs the same treatment.

One thing to look at is when `enterState` runs relative to the frame. If entry happens on the next frame's dispatch rather than the frame in which `set` is called, the gun's sound and the clocks could shift by one frame. That would show in the golden files that log state names. I'll check this before trusting existing goldens.

A test should check, for both races, that `phaseOf(of(p))` returns `p` for every phase. It should check that `phaseOf` gives none for a state no shared handler enters, such as `END` or `TICKET`. It should also confirm `isBeforeGun` gives the same answer for every state as before. In a run, entering `MAIN` should fire the gun exactly once, and entering the set state should play the ready sound once.